On a small screen, a first window opened at two thirds of the available area can be smaller than the form's design size. The panes and controls then get crushed. The first window should still be two thirds of the screen and centred. It should never be smaller than the design size, though, unless the screen itself is too small to hold that.

FirstWindowBounds takes two thirds of the primary screen's available geometry and centres it there. It treats the rectangle it is given only as a fallback for when no screen exists. The design size is therefore ignored on a low-resolution display. I'll rename the parameter to design, because it now means the minimum size. The computed size expands to the design size and is then bounded to the area size. Clamping last means a screen smaller than the design still yields a window that fits, and the centring offset stays non-negative. Both axes are clamped independently. On a normal screen two thirds already exceeds the design, so nothing changes there.

The test AFirstWindowTakesTwoThirdsOfTheScreenCentredWithEvenPanes currently assumes plain two thirds. On a small CI or offscreen screen that assumption would fail against the new behaviour. The test should compute the expected width and height with the same rule: two thirds, raised to 696 by 467 and capped at the area, using std::min and std::max from algorithm. It should derive the centring offsets from those values and keep the 2-pixel tolerance. That way the test pins down the behaviour whatever screen the test runs on.